When a link-table run ends, the extractor keeps noting page answers and keeps its row-status state from that run. A later run, for example one started from an ordinary start address over a table whose queue is already done, can then record answers against rows of the earlier table. Answers should be noted only for the rows of the run's own table, however that run ends.

ExecuteLinkTable fetches the input and output queries, then calls RunLinkTablePasses inside a try with a catch-all. The flag m_NoteAnswers and the status state in m_Status are probably set up somewhere during the run, but nothing on the way out of ExecuteLinkTable clears them. The next thing the same extractor visits is therefore still treated as a link-table row, and its status is probably written using column knowledge prepared for a table that no longer applies. Clearing the state only after a normal return is not enough, because the catch path and any early return would skip it. So I will use a qScopeGuard, which needs the QScopeGuard include, declared before the try. It sets m_NoteAnswers to false and calls m_Status.Reset() on every exit, including after an exception. I'll add a short comment saying answers belong to this run's table only. I also want to tidy the line wrapping in VisitLinkTableRow and ClaimLinkTableRow while I'm in the file.

The test should reproduce the leak. It makes each address unique in the table and passes a seed as InitURL. It then runs a task over a table whose queue is already done and checks that this run adds no row of its own and writes no status. It should also check that the earlier rows keep the answers they got.